Importing a document whose total (合计) amount is below one 万元 gets flagged as a user edit. This happens because the export writes such an amount without its leading zero, as " .50". A value the export produced itself should import cleanly as unedited, like "173.50" does.

The data-driven test TestImportTypedBeside::edited_data already has a case where the 合计 cell is typed over with "173.50". That case expects the import to succeed with no warnings and no edits reported. Amounts under one 万元 come out of the export as a blank, a dot and the fraction, " .50". The importer's number reading probably either rejects that form or compares it as text against the stored total, and so it flags an edit or fails outright. The fix belongs in how the importer parses typed amounts. It should accept an optional leading space and a missing integer part as zero. It should not special-case this one string.

The test should pin down that " .50" against the same projects fixture gives "1" for the check query and two empty lists, matching the "173.50" row. I should also look at whether other amount columns share the parsing path, and whether a lone " ." or an empty string still counts as an edit and is not quietly taken as zero.